The history combo box mishandles the edit text's selection. If I select part of the expression, open the history list and close it without choosing anything, my selection is gone. And when I pick an entry from the list, or step to one with Up and Down, its text is not selected, so whatever I type next is added to the old entry instead of replacing it. Closing without a choice should leave the text selected exactly as it was, and a chosen or stepped-to entry should be selected whole.

HistoryBox::showPopup moves the list to follow the edit text and clears the current row when nothing matches. Neither it nor the base class's hidePopup restores the line edit's selection, and opening the list takes the selection away. I'll record the text, cursor position, selection start and selection length just before QComboBox::showPopup, and override hidePopup to restore them. I only restore if the text is unchanged, because a choice from the list writes new text after hidePopup runs. I have to keep the selection's direction. If the cursor sat at the selection start, I re-select from the far end with a negative length so the cursor lands where it was. With no selection, I just put the cursor back. For a chosen or stepped entry, connecting QComboBox::activated to selectAll is the simplest path. That signal fires after the text is written, for list choices and, probably, for Up/Down steps too, which is worth checking against the key handling.

The tests should pin down three cases. When no entry matches and the list closes, a selection of one character inside "7*" survives as "*". After Down, the whole "1+4" is selected. After Alt+Down and Enter, "1+2" is selected. The existing expectations about the highlighted row and the current text stay the same.